Membership tests and rich comparisons against Python objects are hand-rolled again and again across the extension modules. This file has its own `compares` and `holds` wrappers, other files repeat the same `PySequence_Contains` error-check boilerplate, and a few spots use pybind11's `contains` on sets and dicts. Those pybind11 calls probably do not report a failing lookup, such as an unhashable index-level name. I want one shared way to ask "is this item in that container" that always passes the container's error on. Comparisons should use pybind11's own operators, so behaviour is uniform and the copies stop drifting apart.

Right now `check_fits` runs its NaN test and its range test through a local `compares` helper. That helper calls `PyObject_RichCompareBool` and throws on a negative result. `FrameColumns` asks about column membership through a local `holds` built on `PySequence_Contains`. The same file also calls `seen.contains(name)` on a `py::set` and `levels_.contains(name)`. As I understand pybind11, those member `contains` calls compare the C result to 1 and never check for -1. If a name is unhashable, the answer comes back as a quiet false and a Python error is left pending, and it surfaces later somewhere unrelated. Everywhere else the code is careful to throw `error_already_set`, so these two calls are the odd ones out.

The same three-to-six-line `PySequence_Contains` pattern shows up in at least six other translation units, sometimes under the name `contains` and sometimes as `holds`. Instead of fixing each copy, I'll add one inline `contains(container, item)` to the shared C-API header next to `is_instance`. It throws on error and returns `found == 1`. Then I'll route every caller through it, including the set and levels lookups here. `PySequence_Contains` works on sets, dicts and pandas Index objects through their `__contains__`, so the semantics match `in`. For comparisons I don't need a new helper: pybind11's `equal`, `<` and `>` on objects already go through a rich compare that throws on failure. That makes `compares` redundant, and the call sites read closer to the Python they mirror.

Behaviour has to stay the same at the edges. The NaN check compares each of min and max with itself, and `equal` is the same Py_EQ `PyObject_RichCompareBool` that `compares` used, so it answers exactly as before; note that this call answers true for an object compared with itself, so the check never sees `x == x` as false, even for a float NaN. The overflow branch still picks `lowest` when `below` is true and otherwise `highest`, and the OverflowError text stays unchanged. In the other files, `holds` in the tick-id code can stay as a thin forwarder. `select_rows` folds its str check and membership into one condition, which still raises the KeyError either way. The trading-parameters file needs the capi include added.

Tests should pin down a few things. An unhashable or otherwise failing index-level name must raise its own error from `FrameColumns`, not be read as absent. Float columns holding NaN or inf must still be refused with the same exception types. Integer columns just past `iinfo` min and max must produce the same OverflowError message. Finally, column lookup through `find` must still prefer index levels over columns.